The rider struct's appearance fields use inconsistent names: bike_skin, wheel_skin, head_skin and rider_skin_body. Their public getters are named rider_get_bike_texture, rider_get_wheel_texture, rider_get_head_texture and rider_get_rider_texture. The field names should follow the getters so the code reads uniformly and is easier to search.

Each of the four rider_skin members is filled in rider_create through set_skin and read back by a getter that returns its name. The getters already speak of "textures", but the fields say "skin", and one of them is named rider_skin_body. That name also echoes the rider_skin type, so it stands out and reads awkwardly. I'll rename the members to bike_texture, wheel_texture, head_texture and rider_texture, matching the getter suffixes one to one. The rider_skin type, set_skin and the bike_file_* skin indices are unchanged, since the underlying type and loading stay the same.

This is a pure rename, so nothing should behave differently. The set_skin calls in rider_create and the four getter bodies need the new names. I also need to grep for any other code that touches the old member names, since the compiler will flag any I miss. A test only needs to confirm that each getter still returns the name set for the matching file slot.